When an encode job ends, the control does not say so until its next 250 ms poll. A job the engine refuses at once, such as one with an invalid bitrate, still takes up to a quarter of a second to report its error, "Finished" and the final progress. A cancelled job is also reported late, even though cancel returns only after the job has ended. Callers see needless lag and can miss the true end time. The control should report the end within a few milliseconds of the engine finishing, whatever point its regular poll has reached.

Today the control learns about a job's end only through its periodic poll, which runs every 250 ms. The engine knows sooner: its status word, which the control reads through the "intreturn" call of the engine library's interface1 entry, stops being 1000 as soon as the job stops. So the delay lies in the control, not the engine. I want the control to watch for that change on a much shorter interval. The regular poll can stay as it is for progress reports and keep its cadence.

To test this through the real engine, I need to know when the engine itself sees the end without going through the control. Otherwise the test would just measure the poll it is trying to get around. I'll look up the library that is already loaded with dlopen and RTLD_NOLOAD, call interface1("intreturn") with blank string arguments, and dlclose it. That dlclose only drops this lookup's own reference, so the control's handle is untouched. If the module or symbol can't be found I return -1, which ends the wait loop, and the expectations then fail plainly instead of the test hanging.

The test spins while the status is 1000, then sleeps 20 ms so the end watch's interval can pass. It then calls process_pending once, without waiting, and checks the full log: "ErrorCode 108 Invalid bitrate value ", "Finished", "Progress 100". A machine stalled long enough for the 250 ms poll to come due would pass either way. I accept that, because the test can only fail in the right direction. The second case covers cancel. I write a 60-second WAV so the job is still running, start it at 128 kbit/s, and wait up to 60 s for the first event. I then call MP3EncodeCancel and do the same settle and single turn. The ending must be "ErrorCode 112 User abort", "Finished", "Progress 100".

On the control side, the end must still be reported exactly once. The short watch and the regular poll must not both emit "Finished". The short watch should also stop when no job is running so it does not spin idle. The existing tests for refused bitrates and cancel during a job should keep passing unchanged. Only the timing tightens, not the events or their order.